The game state carries an optional pointer to an event sink, and RecordCrackedServer reaches through it to announce the elite agent when the hundredth robbed server is recorded during play. That is the only place a rule calls out to something that shows things, so logic and display are mixed. A null sink is quietly replaced by a shared silent one, and tests need a counting sink just to see the win. I want rules to only report what happened and leave the showing to the window, which already gets the elite outcome as a return value.

Today GameState holds a GameEvents pointer that may be null, plus an Events() accessor that falls back to a static silent GameEvents when no sink is set. RecordCrackedServer updates crackedCount and agent.owned. If the count is not EliteCount, or the origin is not RecordOrigin::Play, it returns CrackedOutcome::Recorded. Otherwise it calls state.Events().AnnounceEliteAgent() and returns CrackedOutcome::ReachedElite. So the milestone reaches the caller twice: once as a side effect through the sink and once as the return value. The return value already carries all the information the announcement does.

The sink is the odd one out. It is the only piece of "context" in GameState that is about display rather than rules. The header comment lists it next to paths and the random source as something sign-up and load never replace. It also makes tests awkward. The mask-file tests define a CountingEvents subclass, wire it into each GameState, and count wins on the side. The loader test only checks that loading never wins by pointing the sink at the fixture's counter. I'd rather have one channel, the returned CrackedOutcome, and let the window decide what to show when it sees ReachedElite.

I could instead keep the sink and stop returning the outcome, but that keeps the hidden dependency and the static silent fallback. A sink on a value type that is copied around is also easy to get wrong, because copies share or lose the pointer. Returning the outcome is already in place and testable with plain equality. So I'm removing the sink field, the Events() accessor, its definition with the static silent instance, the GameEvents include, and the AnnounceEliteAgent call. I'm also rewriting the header comment to say that rules return what happened and the window decides what to show. While rewording it, I'll mention the running trace among the fields the state holds.

The part that must not regress is the condition itself. ReachedElite happens only when crackedCount equals EliteCount exactly and the origin is Play. The hundredth record loaded from the mask file, the 99th, and the 101st all stay Recorded. TransferNOW appears to pass the outcome through, since callers compare its result to CrackedOutcome::Recorded. Whatever UI calls TransferNOW, or RecordCrackedServer directly, now has to check for ReachedElite and show the elite announcement itself. Otherwise the win silently disappears from the game. Every caller that used to rely on the sink still needs a look, and so does anything that set state.events. The GameEvents header itself may become unused and removable, which needs checking too.

For tests, the play test should record servers 1 through 101 and collect the indices that return ReachedElite. The result must be exactly {100}, which pins both "once" and "at the hundredth" in a single comparison, and owned must end at 101. The table-driven case drops its wins column and relies on the outcome column alone. The loading test no longer has a way to observe "never wins", so I'll rename it to say what it does check: owned and crackedCount come from the mask file (150) over "owned:", and the records round-trip. The transfer tests in the connect suite should assert that an ordinary transfer returns CrackedOutcome::Recorded, so the return value is covered there too.

The vector include is needed for the collected win indices. With CountingEvents gone, the fixture just sets paths, the codename and the seed.